Resetting the engine between runs, for example between tests or when a host restarts it, depends on a central list of per-module reset calls. The window module's state can be left stale if that list misses it. Each module that holds global state should take care of its own reset, so nothing is left behind.

The window module keeps globals, and ResetWindows clears them through ClearWindowGlobals. Today ResetWindows only runs if something elsewhere calls it, and that could easily miss it. Its use as the reset hook of the window task step in the new assembly code is not a full engine reset. I'm moving every stateful module onto a self-registration pattern through platform/reset.h: a namespace-local const bool initialised by RegisterReset(&ResetWindows), marked [[maybe_unused]]. I prefer this to growing a central reset function because the platform layer then doesn't need to know about higher layers. The config and state headers have also moved from kernel/ to core/, so those includes need updating.

There are edge cases. Static initialisation order across translation units is not fixed, so RegisterReset probably has to build its registry lazily, with a function-local static. Registration order should not matter, because each reset clears only its own module. If the module's object file can be dropped by the linker, the registration never runs, so the build setup needs a check. A test should dirty the window globals, run the global reset, and check that they are cleared.